The fallback to the per-user working folder is covered by two separate tests, each with its own per-user home. Neither test shows that an unwritable executable folder, a missing one and a read-only installed one all end up in the same per-user folder, and the setup is duplicated. I want one test that checks all three cases agree on that folder and that the shipped help pages are copied into it.

Today `TEST(WorkingFolder, UnwritableOrMissing…)` makes a `PerUserDataHome`, calls `prepareWorkingFolder` on a folder under /proc, checks that the result starts with `home.path()` and is a directory, and checks that a missing `gone/bin` under the home gives the same folder. A second test on the `InstalledFolder` fixture makes its own `PerUserDataHome`, makes `exeDir` owner read/execute only, probes whether writing is really refused, and only checks that the result starts with the home path and holds the shipped `help/index.html`. Because each has its own home, nothing ties the read-only case to the same folder the other two return. A prefix check alone would pass even if it picked a different subfolder.

I'll fold both into one `InstalledFolder` test with a single home. I'll keep the /proc and missing-folder checks first. Then I'll make `exeDir` read-only and call `prepareWorkingFolder` into a separate `copies` value, which must equal `folder` exactly, and read the help page from that folder. Permissions must be restored before the `GTEST_SKIP`, so the fixture can still clean up `exeDir`. Placing the skip last means a user who can write into read-only folders still runs the /proc and missing-folder checks. When the probe write succeeds, `copies` stays empty and the skip comes before any comparison of `copies`. So the test pins three things: one per-user folder for all three fallbacks, that folder exists, and the copies land in it.